Two end-to-end tests check the SafeCookies.txt file that "Save" writes. Each copies the same open-and-read code, and each reads only up to a fixed 63 bytes. Longer output would be silently truncated. I want one shared helper that reads the whole file and reports when it cannot be opened.

The cookie manager test and the walk test each call CreateFileW, do a single ReadFile into a 64-byte buffer (asking for sizeof bytes − 1), then build a string from the bytes read. The ASSERT_NE on INVALID_HANDLE_VALUE carries the explanatory message. The single read truncates any file longer than that buffer, so the EXPECT_EQ could compare against a clipped prefix. I will put ReadWholeFile next to the other helpers in the shared file, alongside SettingNames and Screenshot, and declare it in the header with a short comment. It loops ReadFile over 4096-byte chunks until the call fails or returns zero bytes. It returns std::nullopt when the handle is invalid.

Returning optional<string> lets each test collapse to a single EXPECT_EQ against the expected literal. A missing file then becomes a mismatch against nullopt rather than an early ASSERT exit, and each test attaches its existing explanation with <<. The header probably needs <optional> included, which still needs a look. The tests should still pin the exact content "keep.example\r\n".